The main window's header is moving under windows/main, and the core types (the canvas, colours, points, Zobraz) now sit in the kv namespace. The test fixture header for the window still includes the old path and names those types bare, so it no longer compiles. It should build again against the moved header and the namespaced types.

This is a header-only test fixture. It includes "Main.h" from the old location. In bareDrawing it takes the TCanvas reference from the Image1 control's Canvas() and passes a bare clRed to model->drawLine. TImage::Canvas now returns kv::TCanvas&, and the colour constants probably moved into kv along with the other core types. So the fixture breaks in two ways: the include no longer resolves, and the bare names no longer exist.

The .cpp files that include the moved header, such as the program entry and the benches, took the easy fix of adding using namespace kv. I can't do that here because this file is a header, and a using-directive would leak into every test that includes it. So I qualify the two names where they are used, kv::TCanvas and kv::clRed, and switch the include to windows/main/Main.h, keeping the includes sorted. The sibling ShownForm header already follows this qualifying style for Points. No behaviour changes. The window tests that drive bareDrawing compiling and passing as before is the check.